If the checker's current HTTP probe callback is released by everyone who held it while it is still attached, the checker keeps pointing at the freed object. A later ResetUrlCheck, or any other use of that pointer, then touches dead memory. A callback that goes away on its own should simply stop being the checker's current request, so resetting afterwards works normally. The callback's direct answers to urlmon also have no tests of their own: bind info, headers, and what reaches the owner during one request. These should be pinned down so they cannot drift.

The checker creates its callback through CreateCallback(postData, mode, &callback). The HTTP flavour, CUrlCheckHttpCallback, keeps a raw m_owner with no reference held. The owner in turn records the callback as m_request. The link is cut in one direction only: the checker calls DetachOwner, which nulls m_owner. Nothing runs in the other direction. If urlmon and the caller drop their last references before the checker detaches, the object is destroyed and m_owner->m_request still names it. The next ResetUrlCheck probably detaches through that pointer, which means a call on freed memory.

The fix belongs in the callback's destructor. On the way out, if it is still attached and the owner's m_request is this object, it clears m_request, then nulls m_owner. Comparing against this matters because the owner may already have moved on to a newer request, and that one must not be cleared. The other option would be for the owner to hold a reference on its request. I don't want that: it changes lifetimes, keeps a finished request alive until the next reset, and creates an ownership loop the detach logic was written to avoid. The destructor is declared override in the header next to DetachOwner, so the base class destructor is virtual, which this relies on.

A callback created alone through CUrlCheckCallback::CreateInstance has no owner. OnProgress and OnStopBinding should just return S_OK and report nothing. A null out-pointer to CreateCallback should give E_POINTER. After everything is released and the checker is reset, the module lock count should return to where it started, since one COM object holds one lock.

The tests call the callback directly, the way urlmon would. For identity, IHttpNegotiate should resolve to the same IUnknown, IHttpNegotiate2 should give E_NOINTERFACE, and GetPriority, OnLowResource and OnObjectAvailable should give E_NOTIMPL. GetBindInfo gets a table of rows. The flags should always be asynchronous, async storage, newest version, no cache write and pull data. szExtraInfo, szCustomVerb and grfBindInfoF should be cleared, and dwOptions left as the caller set it. In mode 1 the verb is POST and in mode 0 it is GET. After a BINDSTATUS_REDIRECTING the request must become a GET with no body. Real post data should be handed over as an HGLOBAL of 14 bytes for "a=1&b=2", not counting its terminator, with pUnkForRelease equal to the callback's identity. ReleaseStgMedium should then only give back that reference, not free the memory. A null or empty post string should hand over nothing.

For IHttpNegotiate, BeginningTransaction and OnResponse should return E_POINTER on a null out-pointer. The form Content-Type header should be added only when a body is actually sent, and OnResponse should return no extra headers.

The report sequence gets its own table of urlmon calls and the (code, value) pairs the owner receives. A response is reported as 127 with the HTTP status and its header text, and the end as 126 with the result and error text. A failed request produces a single report: a 404 or 405 followed by a download failure shows only the status. Two stops report once. A redirect is passed through as progress code 3 between the two responses. Once ResetUrlCheck has run, nothing more arrives. Each table finishes with a reset and a check that the locks are back at start, so a leaked or dangling request would show up there.